Two problems turn up on the record pages. First, when a stored file holds an impossible date such as 31.02.2026, its date button only shows an error saying the text is not a valid date and refuses to open the picker. The date fields are read-only, so the wrong date can never be corrected. The picker should open at today instead, so a real date can be chosen. Second, drop-down lists cut long dictionary names at the width of their box. Every list should open wide enough to show each entry whole.

Today `pickDateInto` treats a field three ways. A blank or mask-only field opens the picker at today. A parseable date opens the picker at that date. Anything else gets the message "'…' nie jest poprawną datą" with caption "Błąd" and the call returns false without opening the picker. That last branch is the trap. The edits are read-only, so the button is the only way to change them. A file that arrives with 31.02.2026 in DataWniosku, or in a policy's or power of attorney's WazneOd/WazneDo, is stuck with it. The fix belongs in `pickDateInto`. Any text that `dateIn` cannot turn into a valid date should open the picker at today, with no message. That makes `holdsNoDate` redundant, since empty and mask-only text already fail to parse, and the dependency on prompts goes too. The header comment and the calendar's own data rows need to match. "no such day", "letters" and "half filled" now open at today. Escape still leaves the wrong text alone.

Lists are the second problem. Only `cbNazwaGrupyUbezpieczen` in PowerOfAttorneyPage had a hand-made widening. It measured its items, set the view's minimum width to the widest plus 40, capped at 900, and every other list kept the box's width. Copying that block onto each combo would scatter the same arithmetic, and still nothing would cover lists filled later. Every page builds its lists through `RecordPage::comboList`, so I'll have that factory create a combo class whose popup sizes itself to its entries when it opens. Then PowerOfAttorneyPage keeps only its tooltips. The exact sizing inside the new class still needs care. The open list's viewport should not come out narrower than its column's size hint. A scrollbar or frame may otherwise eat into the width.

The record-entry test for dates should go through real files, not set field text directly. Otherwise it doesn't show the path a user hits. I'll take a version-3 sample document and write the same wrong date into the application's DataWniosku and into both dates of the policy and the power of attorney. Then I renew each checksum, stream the document to a .rpa file in the fixture folder, and open it. Opening should produce exactly one message, "Błędny format daty w polu DataWniosku", and I'll pin that so the open-time behaviour is recorded as it stands.

Then for each of the five date buttons I'll select the owning node and check that the field shows 31.02.2026. I clear the prompts and click the button. A single-shot timer finds the modal `TfrmCalendar`, records the date it opened at, and presses Return on the calendar's table view. It rejects the picker if it is still open, so nothing hangs. After the click I process events once, so that a timer whose picker never opened still runs and leaves an invalid date. The expectations are: the picker opened at today, the field now reads today in dd.MM.yyyy, and no message was shown. Prefixing each comparison with the button's object name tells me which of the five failed.

The list test shows the host and opens a new document. It walks every combo in the window that has entries and measures the widest item with the view's font. After `showPopup` it checks that the list is visible, that its minimum width reaches the widest text, and that the viewport is at least `sizeHintForColumn(0)` wide. Because filled lists depend on the dictionary, I'll also assert that cbRodzajRejestru, cbNazwaZakladu, cbNazwaGrupyUbezpieczen, cbDzialalnoscPodstawowa and cbFormaPrawna were actually among those opened. That way the test cannot pass by looping over nothing.